The principal-axes calculation for a weld group (the angle in degrees and I_1, I_2 from I_y, I_z and I_yz) exists twice. One copy sits inline where a weld group's values are stored. The other is a local helper in the butt-weld outline code. Both are meant to give the same numbers that the block shows, but nothing keeps them in step. A fix to one could silently miss the other. I want a single shared calculation that both places use, so that the weld values always come out the same however they are reached.

Today Store_Group copies the group's I_y, I_z and I_yz into the weld values and then works out the angle inline. If the difference I_y − I_z is under 0.001 in magnitude, the angle is 45° when |I_yz| ≥ 0.001 and 0° otherwise. Otherwise it is half the arctangent of 2·I_yz/diff, with 90° added when the ratio is negative and |I_yz| > 0.0001. I_1 and I_2 are then the mean plus and minus d at twice that angle. The butt-weld file has a file-local Principal_Axes that does the same arithmetic on Anschluss_Nahtwerte directly. The only difference is that the inline code reads from the Din_Weld_Group and leaves angle uninitialised until the branches set it.

I'll make one function, Din_Principal_Axes, that takes the Anschluss_Nahtwerte and works from its own I_y, I_z and I_yz, and declare it in the header beside Din_Weld_Group. Taking the weld values rather than the group suits both callers, because both have already filled v.I_y, v.I_z and v.I_yz before this step. Store_Group sets them from g just before. Outline_Points also writes v.I_y, v.I_z and v.I_yz from g first, then calls the function in place of its local helper, which goes away. Reading v instead of g in Store_Group changes nothing, since the values were just copied. I keep the thresholds (0.001 and 0.0001) and the +90° rule exactly as they are, so the shown angle and the I_1/I_2 order do not move.

The edge cases are the ones the branches already handle: equal moments with and without a product moment, and a negative ratio. A test should check that both paths give the same angle, I_1 and I_2 for a symmetric group, for an equal-moment group with nonzero I_yz (45°), and for one with a negative ratio. Existing weld-check tests should still pass unchanged.